Each place that writes a ring record builds its flags by hand: the capture path, the packet handler and the tests. The stream kind travels as a bare integer, and each path repeats the audio and key-frame bit logic. Give all writers one shared, typed definition so their flags cannot drift apart.

Right now the ring header declares the stream kinds as two plain uint32_t constants, RingStreamVideo and RingStreamAudio. Every writer puts the flags together itself. CaptureRecordHeader ORs the kind with RingFlagAudio when the kind is audio, then adds RingFlagKeyFrame for clean points. PacketHandler::OnPacket does the same, but it masks with RingStreamKindMask and compares against its own AudioKind constant. The tests spell out RingFlagAudio | RingStreamAudio. PacketHandler also carries its own ToTicks, which duplicates the shared tick conversion. Any int can be passed as a kind, so nothing ties a caller to video or audio.

I want a scoped enum, RingStreamKind, whose values stay 0 and 1 so the stored bits do not change. I also want a constexpr helper that derives the audio flag from the kind. An enum alone would still leave the OR logic copied in each writer, so I add the helper too. Keeping it constexpr lets the test constants be built from it.

Then PacketHandler's SinkFunction, PassesGate and OnPacket take the enum, and its VideoKind/AudioKind constants probably go away. TestVideoCapture and the topology test change to match. Tests should pin that the helper gives 0, RingFlagKeyFrame, and RingFlagAudio|1 exactly as before.